Every test program that drives the HTML engine carries its own copy of the same startup routine: prepare the engine, build the application, keep it alive with no windows, run the tests. Some set the application name and some do not. One omits the keep-alive setting. These copies drift apart. I want a single shared startup that each engine test names, along with the application name it needs.

This test program's main calls webbrowser::PrepareWebEngine, constructs QApplication, sets setQuitOnLastWindowClosed(false) and hands tst_PageOpening to QTest::qExec. The hub, launcher, browser session, startup, status endpoint and webbrowser tests repeat the same steps. The browser ones also set the application name to "tvb" first, and the webbrowser test skips the quit-on-last-window setting. I'll put it all in a macro, TARVEL_ENGINE_TEST_MAIN, in a shared support header. It takes the test class and an application name, with "" meaning none. That keeps the ordering in one place: the name before PrepareWebEngine, and PrepareWebEngine before QApplication.

This test becomes TARVEL_ENGINE_TEST_MAIN(tst_PageOpening, ""). I need to check that the macro skips setApplicationName on an empty string, so the name Qt derives from the executable stays the same. The webbrowser test will pick up setQuitOnLastWindowClosed(false), which is probably harmless. The copied unreachable-site setup in the startup and status-endpoint tests also goes into a shared helper.